Batch processing can't correct the field axis on a reference standard (DPPH, LiLiF or a given g). It also can't rescale to a common microwave frequency or normalise on acquisition settings. The per-spectrum report gives no frequency or g of the integrated line. Users have to do these steps one spectrum at a time, and the report gives them nothing to compare spectra by.

The batch header now describes a step by its kind and two integers, W and R, which are enough for smoothing and nothing else. The new steps need real-valued parameters. The field-standard step needs the standard's g and the field window, From and To in gauss, that encloses its line. The frequency step needs the target frequency in GHz. I'll add Value, From and To as doubles next to W and R, rather than packing floats into ints. Acquisition normalisation only needs a set of factor bits, so I reuse W for that and document it there. The enum gains FieldStandard, FrequencyTo and NormAcquisition.

For the report, Row keeps Mist from the integration, but not where the line sits. I'll add CentreField, defaulting to 0 when no integration ran. The apply code stores the x of the integration's centre point there, or 0 when the index is out of range. The CSV writer can then combine CentreField with the spectrum's frequency to give a g, leaving the cell blank when g isn't positive. Tests should pin down the two new CSV columns, both the empty and the filled case, and the longer empty-cell run on failed rows.